Facts about each device kind are scattered through the app as separate isOnvif/isCamera checks. These cover the replay player's speed restriction, tool availability, device construction, row details and edit forms. Adding or changing a kind means finding each check. What each kind allows should come from one place, so the screens cannot drift apart.

In FilePlayerView::setUpPlayer the player sets m_speedUnavailable to "play_onvifNormalSpeedOnly" when the device info says isOnvif(), and to an empty string otherwise. That empty or non-empty value then greys the slow and fast buttons to 0.4 alpha. The same kind test is repeated in DevManager::makeDevice, PlayerController::unavailableTools, qxkry::deviceAbilities, ChannelTree and the modify-device form. I am moving all of these onto one per-kind descriptor. Each kind's behaviour then lives in one table instead of in branches spread through the screens.

Here the line becomes a lookup of kry::descriptorOf(*devInfo).normalSpeedOnlyKey, still guarded by a null devInfo. Kinds without the restriction need an empty key, so a plain camera or recorder keeps both buttons at full alpha. The ONVIF descriptor must carry exactly the old key. A test should pin the per-kind keys, along with the table test that every kind and form appears once.